The server and client socket functions in this header, along with the default port constant, carry a generic "transport" prefix. Yet everything behind them is ZeroMQ: the contexts, the request and reply sockets, and log lines such as "ZMQ receiver socket bind - ok". The test fixture for them is already called ZmqTransport. The generic prefix hides which library the calls depend on and would clash with any later non-ZMQ transport. The names should say ZMQ, consistently, across every caller and test. No behaviour should change.

The header currently declares the whole messaging interface under a transport prefix. This covers opening and closing the one context and server socket, the poll handle for the main loop, and the once-a-second server retry. It also covers server receive and send, client open, close, send and receive, and the test hooks: the current server socket, the last client endpoint, the open client count, setting the port and the bound port. The default port text constant kTransportPortText holds "8800". The comments, log messages and tests all describe this as ZeroMQ-specific behaviour. For example, a failed send on a reply socket forces a rebind, and the sender address comes from libzmq's message metadata. The name is simply less precise than what it names.

I'll rename every public function and the constant to a zmq prefix, so kTransportPortText becomes kZmqPortText. I considered wrapping the existing names in a namespace, or keeping the old names as aliases. Both would leave two spellings in circulation, and neither fits the flat free-function style used elsewhere. A plain rename is the cleanest. The internal state object in the implementation, named transport, lives with the file's private helpers, and I'll leave it as is. It isn't part of the interface.

Besides the declarations, the header's comments must follow the rename. Those comments point at the close function, the bound-port hook and the client-open function, and they should not refer to names that no longer exist. The implementation file's definitions change in step. The ZMQ transport tests and the device table tests call several of these functions, so they need updating too. The device table code itself probably opens and closes client sockets through this interface. The main loop probably uses the poll handle, the retry and the server receive and send. Those still need a look. A project-wide search for the old prefix should come back empty before I finish.

Since this is purely a rename, the tests should pin down that nothing else moved. The same three log lines should appear on open. A taken port should fail the bind with EADDRINUSE. The client endpoint should read "tcp://127.1.2.3:8800" when the default port constant is used. Sends and closes on a null socket should fail quietly. The open client count should stay steady when a changed unit's socket is replaced. Keeping the existing assertions as they are, with only the called names updated, covers that.